Every engine reset allocates and zero-fills both front lists for the full FrontCapacity (50000 + 1 entries each), and each growth step resizes both lists in full. Most runs use only a small part of that. Storage should grow with actual use. The grow-by-ten-thousand capacity rule and its observable behaviour must stay the same.

At present, ResetEngine assigns FrontCapacity + 1 default FrontElements to both ActiveFronts and NextFronts. GrowFronts adds 10000 to the capacity and resizes both vectors to match. That is a lot of allocation and zeroing on every reset, even though only entries 1 to the count are ever read. I plan to keep FrontCapacity as the logical limit and separate it from the vector size. Storage for each list will be made on demand, growing to the larger of index + 1, double the current size, or 1024, and kept from run to run. AppendNext, AppendActive, the inlined AppendNextFront fast path (which now also checks that the slot is in bounds) and the bulk copy in CarryOverUntilDue all have to make room before they write. Swapping the lists at the end of a step stays correct, because each list grows independently. Other places that index these lists directly still need a check.

The existing growth test assumes NextFronts is the same size as ActiveFronts and that its size is at least 60001. The first no longer holds. The test should keep asserting that FrontCapacity reaches 60000 and that ActiveCount matches. It should also assert that ActiveFronts is at least sent + 1 long and that the last ray is written whole.